When the format command reports, it writes the not-formatted notice and the copy's violation report as separate pieces of output. I want the whole report sent as one piece, so a reader never gets one part without the other. A failed write must still exit with trouble.

Right now `formatCommand` calls `say` up to twice when not quiet: once with `notFormatted` if the bytes were not already formatted, then once with the JSON or human report if the copy is invalid. It tracks the results in `told` and returns `exitTrouble` if either call failed. Because the second call happens even after the first fails, the output can end up partial. I'll build a single string instead: start it empty or with `notFormatted`, append the report when the copy is invalid, then call `say` once and return `exitTrouble` if that call fails. This drops the `told` bookkeeping. The repair command is getting the same one-string treatment, so the two stay consistent.

One edge case: when the file is already formatted and valid, `say` is now called with an empty string, where before it was not called at all. I need to check that `say` returns true for empty input, or the command would wrongly return `exitTrouble`. Quiet mode and the `exitCorrect`/`exitViolation` choice stay as they are. Tests should cover four things: a formatted valid file produces no output and `exitCorrect`; an unformatted invalid file produces the notice immediately followed by the report; the JSON form ends in a newline; and a failing output sink gives `exitTrouble`.